When the Artifactory configuration lists download or query servers whose URLs carry a user name and password, those credentials end up in the debug and warning log text. This happens when the server lists are read, when a server is rejected for an invalid host, and when the favourite or nearest server is chosen. Log files get shared and attached to reports, so they should name the server without its login part. The client must still use the full URLs, credentials included, to connect.

Today `readServers` logs each download server's name and URL, and each query server's name, repo and URL, exactly as configured. `selectNearestLocalServer` does the same in three places: the "not pinged, invalid host" warning, the "Favorite Artifactory server" line and the "Nearest Artifactory server" line. Any user info embedded in a URL therefore reaches the log verbatim. Other places in the repository code that log URLs or network error text are being given the same treatment. The project is getting a helper, `RepositoryLog::withoutUserInfo`, for that work, so I will use it here rather than strip the URL by hand.

The fix belongs only in the text handed to `RepositoryLog::log`. I must not change the values kept in `config->downloadServers` and `config->queryServers`, or what `urls` collects for `Utils::getFastestHost`. `setDownloadServer` and the `downloadServerSelected` signal also keep the full string. Those need the credentials to log in, and cleaning them would break authentication. Stripping at the source, when the config is read, would be the tempting shortcut, and it is exactly the wrong one. The invalid-host case matters too, because a malformed URL may still contain the login part. I expect the helper to handle that and to return a URL without user info unchanged, but I should check its behaviour on odd input.

A test should feed a configuration whose server URLs contain a user name and password, then capture the log with `LogCapture`. The password must appear in none of the server lines, and the host should still be recognisable. The chosen server, as passed to `setDownloadServer` and emitted, must keep its credentials.